The trend dialog needs a statistics window for the game the SQL box names, including games that have no chart such as 7XC, 7LC and T22X5. Today the header only tells callers which chart the text picks, which loses the game itself. Callers need the game so stats can be read and shown for any game.

Today ChooseChart upper-cases the SQL box text and walks an ordered rule table: 7XC, 7LC, T22X5, SSQ, 3D, P3, P5, with SuperLotto as the fallback. The three chartless codes map straight to ChartKind::None, so the 7XC, 7LC and T22X5 games collapse into one value, and 3D and P3 both become Digit3. The new stats action in the trend dialog has to read draw history for the exact game, so that mapping loses too much. I'll split it: GameOfSqlBox returns the GameCode from the same ordered scan, falling back to DLT, and ChooseChart becomes a switch over that result. That keeps one copy of the matching order and rules rather than a second table that could drift.

Because the switch names every GameCode with no default, the compiler can flag a game added later that has no case. A test should pin the order, for example text holding both SSQ and P5 gives SSQ and text holding both 3D and P5 gives D3. It should also check that text naming no code gives DLT and that ChooseChart still returns the same kinds as before.